Each benchmark program makes its own temporary scratch folder by calling mkdtemp on a temp-directory pattern, and this code is repeated in more than one benchmark. The benchmarks should share a single way to get a scratch folder. Failure reporting should be the same everywhere, so the setup is written and maintained once.

Right now main() in this benchmark builds a "korvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes that pattern to mkdtemp. On failure it calls perror and exits with 1. Otherwise it turns the pattern into the folder path. Another benchmark has the same block word for word, and it is POSIX-specific. I want one shared helper, korvane::bench::scratchFolder(), in a common bench header, BenchRecords.h. It returns an optional-like value. Each benchmark checks that value, prints a plain message to stderr, and returns 1.

Putting the helper in a header lets every benchmark include it without adding a library. The error message changes from perror's errno text to a fixed line. That loses some detail, but it keeps the callers free of platform calls. After that, the code derives root and the deep path from the folder. Both files need the include and the same replacement. Whatever cleans up the folder at the end still needs a look, to make sure it works with the path the helper returns. A quick check is that both benchmarks still create their folder, run, and exit 1 when the helper fails.